The two-writers test starts the class-list saving loop and the exercise password-storing loop together, but nothing makes their rounds overlap. On a fast or a heavily loaded machine one loop can finish before the other really starts, and then the test never exercises a save that falls between two password stores, which is the case it exists to check. Each loop should wait, half-way through its rounds, for the other's writes to reach the file. If a wait runs out, the loop should say so and carry on instead of hanging.

The shared looper header currently gives both loops only their arguments, the start handshake (print "ready", read a line), the reporting of boxes and the pause. Once started, each loop runs all its rounds with no regard for the other process. So the interleaving depends only on scheduling, and the test's claim that saves and stores interleave is not guaranteed.

I will add the half-way logic to this header so both loops use the same code. HalfWay is rounds / 2 + 1, which makes round 31 of 60. WaitForList rereads the list file at arguments.path, decrypting it with the list password through ClassListChanges::ReadHeld. It hands the pupils to a predicate from the caller and sleeps 2 ms between tries. A QDeadlineTimer of 30 s ends the wait. The condition is the caller's business: the class-list loop waits for any stored password, and the exercise loop waits for "Teacher31". I am not using a pipe handshake between the processes, because the file is the shared state that actually matters. If the wait runs out, the loop prints "unmet <what>" and continues rather than failing, so the test can report it in its summary. A missing or half-written file makes ReadHeld return nothing and the loop simply retries, which also covers partial writes. The header now needs the ClassListChanges and TestSupport includes, QDeadlineTimer and functional.

Both loop mains need the wait before their half-way round, and their header comments must describe it. The test's overall deadline must cover two waits. The test should check that no "unmet" line appears and that at least one save is reported as in turns with the stores.